Loading a picture for the CLI commands (convert, render, demo) goes through a packed DIB and then copies the decoded pixels into a new surface. For large images this holds the pixels several times over. A direct load into a surface is wanted, with the same failure reporting.

Today every caller runs the same sequence. It calls LoadImageFile with kImageTypeFromName to get a packed DIB, then CreateBitmapDADC(dib, 0, 0). That second step decodes the DIB into a Bgr24Image, allocates a fresh CDADC and blits into it. DibToBitmap does the same. So at peak the encoded DIB, the decoded image and the surface all live together. I'll declare a LoadImageSurface(name) in this header that returns a unique_ptr<CDADC>. It picks the decoder by extension and hands the decoded rows over as the surface's own. It returns null on failure, and the failure is reported the way LoadImageFile reports it. That's why the header now needs memory and raster/Dadc.h. I'm not just making the callers smarter, because one entry point keeps convert, render and demo identical. For the same reason, CreateBitmapDADC with no border and DibToBitmap should adopt the image bits through CDADC::Adopt instead of copying. A border still needs the copy.

Convert loses its separate "cannot make a picture" branch. A null result now simply means unreadable, and WhyUnreadable still supplies the detail. In render I can also release the original once drawing is done, before saving. Edge cases: a name with no extension must still fail, and an Adopt failure must log through LogPaintFailure. Tests should check that the loaded surface matches the old DIB path pixel for pixel, and that an unreadable file gives null.